The estimate of how far a threaded BAM reader reads ahead still counts six extra blocks in hand. Recent measurements show htslib holds only one or two more, so the figure and its comments overstate the reach. The estimate and its documentation should match the measurements. The touched sources, including this reader test, should also be brought back into the project's formatting style so that formatting checks stay clean.

In this test file nothing changes in behaviour. IndexedReaderSeeksOnlyWhereItCannotReadOn finds `far`, the first block start more than 64 << 10 past the block of `second`, with a `std::find_if` whose lambda the formatter now fits onto a continuation line. The trailing comments in the `cases` table sit one column further right than the formatter's alignment. I reflow both so that a formatter run over the tree leaves this file alone. Everything else stays the same: the rows, the expected seek counts of 1, 0, 1 and 2, and the comments' wording.

The real change lies elsewhere: `kBlocksInHand` drops from 6 to 2, and the `ReadOnReach` comments now describe the measured reach. The test's cases probably still hold at the smaller reach. The far case jumps more than a largest block past `second`, which is beyond what a reader without threads reads on to. Still, I need to check how many threads the test's reader uses. I also need to confirm that `far` still lies past the reach at that thread count, so the run costs one seek. If it does not, the expected count would need a new look, not a comment tweak.